On sway 1.7 with a scaled output next to another, pick mode over the still screens can read the wrong pixel. When a full-screen picture window appears, the compositor may first report the pointer at a wrong place and correct it with a motion right after. Today the overlay trusts that first place. A capture key pressed at once then picks a pixel away from the pointer, and the loupe starts at a spot where the pointer is not. Picks and the loupe should follow the pointer's real place, even just after the windows open.

Today each ScreenWindow calls follow() from enterEvent with the entered position, just as it does from mouseMoveEvent. The overlay stores the result in position_, and PickModeController::pickAtPointer reads overlay_.position() and picks it directly. Because the enter position is taken as true, sway's wrong first announcement becomes the picked pixel. The fix is not only in the window. The overlay has to decide whether a position is known, so the public position() accessor goes away. A new pickAtPointer() on the overlay replaces it: it picks at once if the place is confirmed, and otherwise sets pickWhenKnown_ and picks as soon as it is.

My plan is to treat an enter as tentative. I record enteredWindow_ and enteredAt_, and start enterConfirmation_ (400 ms) so an enter still counts when no correcting motion ever comes. A compositor can be nudged to resend the pointer's place, so I add positionWanted(). While the place is unconfirmed, pointerQuestion_ emits it every 40 ms through ask(). The controller wires that signal to AsyncScreenSampler::repeatPointerPosition. That method does nothing by default, and the Wayland sampler overrides it with a zero motion through a virtual pointer. Asking before the window has painted is probably pointless, so firstPainted() from paintEvent and the window's painted() flag gate the question. motionCounts() decides whether a move confirms the place or is the correction. Leaving a window clears the pending enter. stop() clears the timers, enteredWindow_ and pickWhenKnown_. I considered just filtering the first move after an enter, but without asking, the correction may never arrive.

Tests should cover these cases. An enter followed quickly by a move at another place picks the moved place. An enter with no move picks the entered place after the timeout. The capture key pressed before confirmation waits for it and picks once. Escape, or a leave, during the wait picks nothing.